Writing a source file back to disk keeps a large function-local static copy of the on-disk text. The other large buffers used during a file change presumably sit in similar hidden places. That hidden state should go. The big buffers should belong to the edit session, stay off the stack, and be visible at each call site.

Today writeSourceFile reads the file's current disk contents into a function-local static SourceFile called now. It compares that copy with the text it last read and refuses the write if they differ. A static like that is hidden shared state, and a whole file's text is too large for the stack. writeFileChange probably keeps its edited copies of each file in the same kind of buffer. My plan is to add a scratch struct, FileChangeScratch, holding the edited texts plus one on-disk copy, and to keep one instance in ValueEdits as e.scratch.files. writeFileChange then takes that scratch, and writeSourceFile takes the onDisk buffer explicitly.

This signature change reaches every caller. In this file, planStep and carryOut pass e through. takeDiskText now needs e, probably so it can reach the same scratch. The undo/redo group step changes the same way. In the key-edit code, entryOf and writeEntry switch to taking ValueEdits and read e.keys from it. The header comments and usage examples need updating to match. A test should pin down that a file changed on disk since it was read is still refused, with nothing written and changed set.